Deleting notes from a large group first copies the whole note index, just to build the list that gets written. That costs time and memory for big indexes. Deleting should write the index without the removed entries and leave the list matching the file, with no full copy. After a failed write, the list and its stamp should be unchanged.

Today Notebook::deleteNotes copies m_notes into `remaining`, removes the positions from the copy, and passes that copy to replaceNoteIndex. The loop in replaceChecked writes `list` and, when another program's change comes first, reads the file back into `list`. It also sets `stamp` as it goes, so on a throw the caller's copies may already be half-updated. I want replaceNoteIndex to take the ascending positions to leave out. The byte builder skips those entries, so the list itself is written directly. The entries are removed from the list only once the write has succeeded.

Whatever another program left is held separately, in `theirs`, and is moved into `list` only at the end. The working stamp lives in a local and is copied back only on success. The callback needs a flag so the leave-out applies to our list and not to a re-read one. replaceGroupIndex probably passes a no-op remover. deleteNotes has to capture the ids and titles of the set-aside notes before the positions stop being valid.

Tests should cover three cases. With no interference, the list equals the file. With a concurrent added entry, the merged result is reported and the list equals the file. With a failed write, the list, the stamp and the file all stay as they were.